The edge-grading comment in the full-wave solver gives error figures only for E along the focal line. Now that --polarization across (TEz) is solved by the full-wave model, the comment should also say how well the same grading does for that field. Readers can then trust it for both polarizations.

The comment now explains that grading segments toward a free edge, with 0, 2, 4 and 6 levels, cuts the worst pattern error on a strip in a plane wave to 0.35, 0.09, 0.024 and 0.007 dB at 20 segments per λ. It says four levels meet the closed cylinder's 0.05 dB. Those figures hold for TMz only, where the current is singular at the edge. Under TEz the rooftop currents go to zero at the edge like √d, so the grading serves a different edge behaviour, and I shouldn't assume the same numbers carry over.

I'll add the TEz figures from the TE strip test. On a strip of λ, levels 0, 2, 4 and 6 give 0.50, 0.13, 0.040 and 0.017 dB. With the same grading, a strip of 3 λ is left at 0.031 dB. Both still fall under 0.05 dB, so one grading can stay for both fields and no separate TEz level is needed. The cost sentence about `levels` extra unknowns per free edge and the note on closed polylines don't change. The strip test should keep asserting these bounds so the comment stays true.